The test runner, the app and the screenshot tool each pick the Qt Quick Controls style on their own by hard-coding "Basic". Tests can therefore drift from the style the app really uses. All three should pick the style from one shared place, so the tests render the controls the way the app does.

Right now this test entry point puts XDG folders in a temporary directory, creates the QApplication, loads the fonts through kolvar::app::Fonts::load, and then calls QQuickStyle::setStyle("Basic") directly. The app's main does the same with QStringLiteral("Basic"), and so does the screenshot program. Because the choice is copied in three places, a change to the app's style, or any extra setup that goes with it, would not reach the tests.

Fonts is already a shared helper under KolvarApp, so I follow that pattern and call a ControlsStyle::use() helper from all three places. Each one then drops its direct QQuickStyle include. Order matters here: the style has to be set before any QML engine loads controls, so the call stays right after Fonts::load and before tests or engines start. The test I care about is that the UI tests still build and run with the shared style. The screenshots taken in every appearance should still come out.